Opening a picture when memory is tight can fail because the new file is fully loaded while the old one is still held. That happens even when dropping the old picture first would leave enough room. Files whose names are not valid UTF-8 text also need to open reliably. The wanted outcome: the open succeeds when memory allows one picture, and a failed open still leaves the window as it was whenever that is possible.

Today CBrimwellDoc::ReadFile converts the path with QFile::encodeName and calls LoadFrame while the current rpf_bmp is still in memory. That is deliberate: a file that fails to read leaves the old picture shown. The cost is that two frames must fit at once. A large file that would fit alone then throws, and the user gets an error that freeing the old frame would have avoided. I keep loading beside the old frame as the first try. I wrap the load in loadbesideold::Run and give it a way to release the old contents, DeleteContents, plus whether there is anything to release (!rpf_bmp.isNull()). If memory runs short, it releases the old frame and retries. The old window survives any failure except running out of memory, and there is no retry when nothing is loaded.

The path conversion moves to pathtext::Bytes so that every caller turns paths into bytes the same way, as the app and template code now do. Names with bytes that are not valid UTF-8 then round-trip. Tests should check that a file with such a name still opens. They should also check that a failed open with enough memory keeps the old picture, which probably needs a look in the helper's own tests.